When a GIFT file uses HTML and the question text, an answer or the reference contains an image, the image is dropped from the imported card without any word about it. A user importing a learning-platform export loses content silently. The import should still keep only the text, but it should report a note at the text's line saying that an image in that part was dropped, because a card shows text only.

Today HtmlLines parses the HTML with libxml2 and walks the tree with PlainText. That walk skips hidden elements, turns br into a line break and gathers text. An img element has no text, so it vanishes and only the trimmed, non-empty lines come back as a vector of u32strings. The caller cannot tell that anything was lost. I want the walk to count img elements and stop at them, since an img has no children worth reading. HtmlLines then returns an HtmlText that holds both the lines and the image count. I prefer this to a second parse in the importer or a string search for "<img" in the source. The walker already knows the element names exactly, and escaped or quoted text cannot fool it. An empty or oversized input still returns an empty HtmlText through the `{}` paths, so it has zero images.

The HtmlText struct belongs in the header next to HtmlLines. The GIFT importer's SeenLines takes a label and the notes vector, and answerText stops being static so it can reach draft_.notes. The note should say "an image in" for one image and "images in" for more. A test needs an img in an exported question text and should expect the note "5: an image in the question text dropped; a card shows text only" at the line of the text, next to the existing feedback notes.